Saving, changing or deleting a resident, and adding a supplier, write to the database outside any transaction. For a new resident, the check that the apartment is free and the insert are not one unit, so another writer could slip in between. These writes also do not follow the rule that every write first asks whether the file has passed its check. Each save should be all-or-nothing and should respect that gate.

Today `add` calls `find(resident.apartment)` and then runs the INSERT as a separate statement. `update` and `remove` run a single statement and report `apartmentMissing` when `numRowsAffected()` is 0. None of them opens a `db::Transaction`. The database header says every transaction and backup asks `checked()` first, and the implementation keeps an `openTransactions` count, probably so that `tidyLog` can tell when no transaction is open. A bare `db::exec` write probably bypasses both of these. The fix I'd rather avoid is adding a `checked()` call before each write here. That would duplicate the gate. So I'll open a `db::Transaction` at the top of each try block and call `commit()` only on the success path.

The early returns for `apartmentExists` and `apartmentMissing` leave the transaction uncommitted. I expect its destructor to roll back, but that still needs a look in the Transaction class. If opening the transaction is refused, for example because the file failed its check, it presumably throws `db::Error`. That error lands in the existing catch and is reported through `saveFailed` with `db::explain`. `addSupplier` gets the same treatment.

Tests should cover several cases:
- adding a resident to an occupied apartment returns `apartmentExists` and adds no row;
- updating or removing a missing apartment returns `apartmentMissing`;
- a successful save is visible afterwards;
- a write against a refused file reports a failure and leaves the table unchanged.